The benchmark's per-file cost counter is reported in hand-scaled microseconds, with the unit baked into its name. I want it in plain seconds per file, so the benchmark library can format it and exported results use base units consistently.

Today NameAndWriteSegments sets a counter called us_per_file with kIsRate | kInvert, passing segments times iterations divided by 1e6. The library divides that by elapsed seconds and then inverts it, so the displayed number is microseconds per file. The 1e6 divisor is a manual unit conversion, and the "us_" prefix only labels it. The library probably already renders small values with SI prefixes, so the scaling is redundant in the console. In JSON it leaves one counter in a unit unlike the rest.

I drop the 1e6 divisor and keep the same flags, so the inverted rate is seconds per file. I rename the counter to per_file, since a "us" label would now be wrong, and update the header comment to match. A per-unit time normalisation that ignores segment count does not fit, because the counter must divide by segments times iterations. Scripts or dashboards that read us_per_file by name, or expect microseconds, still need a check. A run should confirm per_file roughly equals the old figure times 1e-6.